The scenery strip window is shown, hidden and pushed to the bottom of the z-order directly from the main thread. This happens when figures are toggled, when the app bar reports full-screen on or off, and when desktop windows are raised. The strip is drawn by its own background thread, and the main thread reaching into that window at the same time does not fit with how the other drawn objects work. The strip's show and hide should be carried out by the thread that draws it, the same way as for the other objects.

Right now ToggleFiguresActive calls PlaceWindow with HWND_BOTTOM and ShowObjectWindow on StripWindow itself, then sleeps 5 ms when turning on. OnAppBarNotify calls ShowObjectWindow(StripWindow, false) on full-screen and ShowObjectWindow(StripWindow, true) when leaving it. The figure, overlay, billboard and weather windows already work differently. The main thread sets a WindowRequest and wakes the workers, and the comment notes that "the threads that draw these windows show and hide them". The strip is the odd one out now that it has a real background thread doing UpdateLayeredWindow.

I'm giving the strip its own StripWindowRequest and adding a kShowBottom action. ApplyWindowRequest turns that into SW_SHOWNOACTIVATE followed by placement at HWND_BOTTOM, because the strip must sit under everything. The existing raise actions put windows on top, so they would be wrong here. In ToggleFiguresActive the request becomes kShowBottom when Settings.HG is set and figures are on, and kHide otherwise. The Sleep(5) goes away, since the main thread no longer does the showing. The app-bar paths set kHide and kShowBottom. The hide path already calls WakeWorkers. On the show path I should check that something wakes the strip thread soon; failing that, its 200 ms pass picks the request up anyway. RaiseDesktopWindows in the other file gets the same treatment and wakes the workers.

A subtle case is full-screen. A hide requested while FullScreenPause is set must still be applied by the strip's pass and not skipped along with drawing. A test should step BackgroundStripPass with FullScreenPause at 1 and a pending kHide, then check that the window is invisible afterwards.